The sending-progress report can read above 100% near the end of a send. That looks broken to anyone watching a transfer finish. The percentage shown should never go past 100%, even once the closing line has gone out.

In TTidewire::ReportProgress the percent is BytesSent * 100 / BytesTotal, falling back to 100 when BytesTotal is not positive. BytesSent grows with the closing line of the message, but BytesTotal does not count that line. So once the last part and the closing line are written, the quotient goes past 100 and the report shows something like 101%. The fix I choose is to clamp the quotient with std::min<std::int64_t>(…, 100), with a comment saying why sent can outrun total.

The other route the code suggests is to add the closing line into BytesTotal wherever it is computed. That touches sizing code elsewhere and changes the total megabytes shown, so I keep the fix local to the percent. The BytesTotal <= 0 branch stays at 100. I need to confirm <algorithm> is already included for std::min. A test should drive a send to completion and check that the progress text's percent is 100% at the end and never higher at any step.